MyModel still wires its signals and slots with the string-based SIGNAL/SLOT macros. This is also true of a few other spots: the recovery-mode toggle, the application's lastWindowClosed-to-quit hookup, and the settings button. A typo in a name, or a mismatched argument list, is only reported at runtime as a console warning, and the connection silently does nothing. These connections should be checked by the compiler. Their behaviour must not change, including the connections that use a blocking queued connection between the restore thread and the model. The remaining string-based connects should go, so the code is consistent with the newer style already used elsewhere.

ConnectModelSignals currently makes nine connections through SIGNAL()/SLOT() strings. Each of these is resolved by name at runtime through the meta-object system. Several of the names are unusual spellings: SendUpdateMesage, AccepUpdateLabel, SltShowReadyfixpage. With string matching, a mismatch between how a signal is declared and how it is written in the connect call only shows up as a runtime warning. Switching to member-function pointers makes the compiler check that each signal and slot exists and that their signatures are compatible. I keep every name exactly as it is declared rather than correcting the spellings, because renaming is a separate change that would touch the header and any other callers.

Two connections need care because they pass Qt::BlockingQueuedConnection. These are RestoreThread::OnRestoreCallback to DoModelRestoreCallback, and OnDeviceNotification to DoDeviceNotification. The connection type has to be carried over unchanged, because the library callback probably depends on blocking until the GUI thread has handled it. The queued arguments MRRestoreCallbackData*, void*, MRDeviceRef and MRDeviceNotifyType still go through the metatype system. Whatever registration they already have for the string-based form is probably enough, but I should confirm it. finished() I reference through QThread::finished. That only works if m_restoreThread's declared type derives from QThread, which I should confirm. If any of these signals or slots is overloaded, the pointer would be ambiguous and would need qOverload, so I should check the header.

The same conversion applies in the other places that still use macros. In ToggleRecoveryMode, both of the thread's finished connections change, including the one to deleteLater. In main, QGuiApplication::lastWindowClosed is connected to QCoreApplication::quit. In MyFrame::InitConnections, QAbstractButton::clicked goes to SltShowSettingsMenu. clicked carries a bool argument that the slot does not take, which the functor form handles by dropping it. A build is the main check. Beyond that, a test should confirm that restore progress, device notifications, the repair success and failure pages, and closing the last window all still reach their handlers.